Guard clauses in the INI line-handling and text helpers are spread over two lines, with the condition on one line and a bare `return` or assignment on the next. The same happens in the Unicode case-folding and UTF-8 helpers. This makes short early exits noisy and out of step with the one-line style wanted across the project. Collapse these single-statement guards onto one line without changing any behaviour.

Every site here is a brace-less `if` with one short statement hung on the next line. In `anyLine` there are two: one turns a missing "\r\n" into the end of the string, and one returns true when the visitor accepts a line. `iniTextFromBytes` has the same npos fallback, plus the CRLF check that skips the '\n' after a '\r'. `serverPackagesInsertionPoint` has the prefix test against `kEntryKey` inside its lambda. The other helpers (`upcase`, `decodeUtf8`, `matchesExtension`, `findIgnoringAsciiCase`) follow the same pattern. I am joining each one onto a single line. I am not adding braces, because the aim is the compact form and braces would keep the vertical noise.

This is formatting only. Each condition, comparison and returned value stays exactly the same, so line splitting, CRLF normalisation and insertion-point lookup behave as before. I need to keep trailing comments, such as the one in `matchesExtension`, attached to their lines. Probably the formatter config should be checked to allow short `if` statements on one line, so a later format run does not split them again. The existing tests on line iteration and UTF-8 decoding should pass unchanged, and no new test is needed beyond confirming the build is clean.